When no game is running, or once one has finished, the chart does nothing for keyboard users. The arrow keys are ignored, and a screen reader user has no way to step through the elements and hear them. Outside a game the arrows should move a mark over every cell, empty or not, starting at hydrogen. The panel should show the marked element. Escape, a click anywhere, or starting a game should remove the mark. A View entry should leave it in place.

Today the keyboard mark on the chart only means "the held tile goes here." PickUpWithKeys puts it on hydrogen only when CanPickUp allows it, MarkedCell reports it, and MoveMark shifts it. KeyOnChart first checks for a marked cell whose game is over and clears it; after that, the arrows do nothing when no cell is marked. So outside a game the arrows are dead.

I want the same mark to do a second job, browsing, and I don't want a separate widget for it. The FocusMark can be told how long it lasts. A placing mark lasts until taken. A browsing mark also goes at a click, which gives the "click anywhere ends it" behaviour from the mark itself. Browsing is then just "a cell is marked and the mark lasts until a click." MoveMark keeps whichever kind it already has.

The tricky case is a mark left over from the other use. If a game starts while the user is browsing, the browse mark has to go so that placing starts fresh. If a game ends while a tile is being placed, the placing mark can simply become a browse mark on the same cell. In browse mode, Space and Enter must not ask for a drop. Escape ends browsing. EndKeyboardPlacement should remove either kind of mark, and the header comments need rewriting to say all this.

Tests should walk the arrows across both filled and empty cells. At each step they should check that the marked cell holds focus, that the name and number labels follow it, and that Browsing stays true. They should also check that Space and Enter do nothing and that a View entry keeps the mark. Finally, they should confirm that Escape, clicks on a cell, a label or bare window, and a game's start each remove it.